The size-scaling table in the benchmark report shows only the library's load time and throughput for each s16le volume size. Because there is no reference point beside it, you cannot tell whether load time grows linearly with volume size, or how the library compares with the plain baseline loader at each size. The table should show per-megabyte cost and the baseline's throughput next to the library's, so that scaling problems and relative slowdowns stand out at a glance.

Right now register_benchmarks registers only a "/library" load benchmark for each entry in the size sweep. The "Load time against volume size" table in print_tables reads the median real-time ms and MBps for that run alone. So the table has no comparison column. Judging linearity from raw ms also means dividing by MB in your head. The baseline loader already exists as BaselineLoad and is used elsewhere in the report. The cheapest fix is to register a "/baseline" benchmark for each size spec, right beside the library one, with the same UseRealTime and millisecond unit. Then the table can pull both medians without any new measurement code.

In the table I add an ms/MB column, computed as ms divided by volume_bytes()/1e6, since that number stays flat when time is linear. I also add baseline MB/s and a library-to-baseline ratio, and reword the heading to explain the flat-column reading. Rows are already skipped when the library median is negative. The baseline median could still be missing, and that case probably needs a look, because the ratio would then be meaningless. Registering one more benchmark per size lengthens the sweep, and that may matter for the quick mode. A test should check that every size label gets both benchmarks and that the printed ratio equals library MB/s over baseline MB/s.